Splitting a file name into stem and extension is written out by hand in many places, and the copies disagree. Some include the dot and some do not, and names that start with a dot are handled differently. Print item output names should put the item name before the extension of the file name only, never before a dot in a folder name. The rule should match everywhere else.

MakePrintItemOutputName first switches to forward slashes and sanitises the print item name. It then finds the last '/' and the last '.' itself. If there is no dot, or the dot comes before the slash, it appends "_item" to the whole location. Otherwise it puts "_item" in front of the dot. Other files repeat the same FindLast('.') logic with small differences. So I want the shared ExtensionOf and FileNameOfPath helpers here as well. ExtensionOf returns the extension with its dot, or empty. I take it from the file name part only, so a dot in a folder name is ignored. The stem is the location minus that many trailing characters. An empty extension then leaves the whole location as the stem, and one format call covers both cases.

One edge case still needs a look. A file name that starts with its only dot, such as ".profile", may give a non-empty extension, and the result would match what the old code produced. Tests should pin down these cases: "out/file.pdf" gives "out/file_item.pdf", "out.d/file" gives "out.d/file_item", "file" gives "file_item", and "a.tar.gz" splits only at the last dot. Backslashed input should behave like forward-slashed input.